For the Magento SOAP stores (3, 4 and 7), product send, stock send, order download and order status change all stop with "A operação ... ainda não está disponível ...", so these shops cannot be kept in step with the ERP. We want all four to work.

Product and stock sends should reach the shop for each store. Orders should download for stores 3 and 4: those in status "processing" with an invoiced item. A status change should add a comment and notify the customer. Store 7 order download may keep refusing for now, but with a clear message.

Today the connector overrides AtualizarProdutos, AtualizarEstoque, getPedidos and MudarSituacaoPedido only to raise the "not available in this version" message. The session test expects that message from all four. The real work has to be built in this class on top of the SOAP helpers it already has: DadosProduto, DadosEstoque, AtualizaProdutoNaLoja, CriaProdutoNaLoja, IdNaLoja, AtualizaGrupo/AtualizaSubGrupo, CadastroEnviado and Log.

For stores 4 and 7 the product send goes product by product, in list order. Each product gets its group and subgroup created only when the store id is still 0 or below. Then the product is updated by its store id, or, when it has none, created as a "simple" product of set "4" keyed by its SKU. The URL is built from the name, and the weight defaults to 1 when it is not positive.

The send needs two different failure policies. A refused product call is caught, logged with the shop's message and skipped, so one bad product does not block the rest. A failure in the category steps stays outside the try and ends the send; that is where the subgroup guard lives. The acknowledgement (CadastroEnviado) also stays outside the try, since losing it would leave the ERP out of step.

The trap here is that every product carries its own copy of its group and subgroup. A category created for the first product would otherwise be created again for each later product. So after each product I copy its learnt ids forward to later products that share its GruCod, and also its SubCod for the subgroup. I only fill ids that are still 0 or below.

The URL key must work on UTF-8 code points, not bytes; a byte-wise lower-case or accent table would corrupt multibyte letters. I convert to code points and lower-case only those below 0x100, which is the shops' old ANSI behaviour, so letters beyond Latin-1 keep their case. Blanks become "-", and then the accent table is applied. That table is a fixed pair of equal-length strings, with a static_assert that the lengths match. This needs the UTF-8 helpers header in the source.

The stock send needs an entity carrying status "1" plus the existing stock_data.

For orders I add a private per-download state struct for stores 3 and 4; store 7 still raises. A failure on one order is logged and drops only that order. Two static helpers support the download:
- the shop's "yyyy-mm-dd hh:nn[:ss]" parsed into a TDateTime with the seconds dropped; empty text gives now, and an unparsable text raises. This needs the date-time header here.
- a state name mapped to its two-letter UF, ignoring case and surrounding blanks.

MudarSituacaoPedido calls salesOrderAddComment with the customer notified and raises on a false answer. The download probably also unlinks a sold piece from its grouped product through catalogProductLinkRemove. The argument name differs by edition: "productIdentifierType" for store 3 and "identifierType" otherwise.

Tests should pin down:
- the session test: product and stock sends no longer raise, and getPedidos raises the "not available" message only for store 7;
- a new test that the link removal sends type=grouped, both ids, and the right identifier argument with value "ID";
- ConverteParaURL, RemoveAcento and LevarIdsAdiante directly, including groups that match while subgroups differ.